The evaluation-centre settings dialog reaches for the global data-module singleton every time it loads or stores the centre's name and address. It also quietly tolerates that singleton being absent. This hides the dialog's real dependency on the database connection and makes it hard to construct the dialog against a specific connection, for example in tests. The dialog should be given its data module explicitly when it is built. Loading and saving should then always use that module.

Right now TFrm_pgzx::load calls TDM::instance(), returns early if it is null or not open, and then passes dm->ADOConn() to composition::loadCentre. Myspb_qdClick fetches the singleton again. If it is null, that handler goes straight to the failure branch without calling storeCentre. This hidden global lookup is the problem. The same pattern appears across the other dialogs (bgfm, xxcx, ggbh, scda, czrz), and they are all moving to take a TDM& in their constructors. I want pgzx to match them. I'll add a TDM& member, m_dm, initialised in the constructor, and change the signature to TFrm_pgzx(TDM& dm, QWidget* parent = nullptr). The header only needs a forward declaration of ovantis::TDM.

I'm choosing a reference over a nullable pointer because the null case was never meaningful: the dialog cannot work without a data module. Taking a reference pushes that guarantee onto the caller. The isOpen() guard in load stays, because a closed connection is still a real state. In Myspb_qdClick the null guard disappears, so storeCentre always runs and reports its own error. Every place that creates TFrm_pgzx will need to pass the data module, and I still need to look through the callers for them. A test should build the dialog against a given TDM and check two things: loading reads the centre through that connection, and saving a non-empty name stores it there.